Two tests in this file depend on how fast the machine is, so they fail under sanitizer builds or on a loaded machine. The check that a forgotten thread finishes after ReleaseAllThreads gives up after about 2000 one-millisecond sleeps. The MonotonicMilliseconds test uses a fixed 5-second ceiling that says nothing about accuracy. Both should pass on slow machines, and the clock check should still catch a clock that runs fast.

The ReleaseAllLeavesRunningThreadsAlone test waits in a loop of up to 2000 one-millisecond sleeps for `runs` to reach 4. A sleep can take far longer than it asks for, and a sanitizer build can take longer still, so the real bound is unclear. I will wait against a steady_clock deadline of 60 seconds and then use EXPECT_EQ, which reports the actual count if the wait fails. Only a failing test ever reaches that deadline. The other test files are raising their bounds to a minute too.

CountsMilliseconds has the opposite weakness. The floor of 49 ms is fine, but the 5000 ms ceiling barely tests anything, and a fixed number is always either too tight or too loose. I will read std::chrono::steady_clock just before the first MonotonicMilliseconds call and just after the second. The elapsed value must then be no more than that outer span in milliseconds plus 16. The slack covers one tick of the system counter, which is about 16 ms on Windows. This bound grows with however long the sleep really took, yet it still catches a clock that counts too fast. Keeping the outer reads tight around the inner ones matters.